The save worker keeps going after a write fails. It counts the failure, logs it and moves on, so the operator is never told that the card is full or has failed. It pops a frame's colour image and its depth image independently, so a session can end up with colour files that have no matching depth file. The page has no reliable way to learn that a confirmed snapshot has actually reached the card, and it gets no summary of a finished run. It only receives the folder path. It also relies on shared global flags and fixed waits.

What is wanted instead:
- The first failed write stops the run and is reported.
- Colour and depth files on the card always come in pairs.
- The page is told when the session folder is ready or cannot be made, and when pending images have been written.
- Each run ends with a result that gives saved, lost, failed and discarded counts and the failure text.

Right now `SaveRun::drainWhileSaving` loops while the global `isSaveFile_` is set, and it processes images only while the global `shouldProcessQueue_` is set. On each pass it pops one USB colour record, one depth-camera colour record and one depth record, each on its own. `saveColour` and `saveDepth` return nothing. A failed open or write bumps `imagesFailed_`, logs, and the loop carries on. Depth images are encoded on the `DepthPngWriter` threads, and their outcomes come back later through `collectDepthOutcomes`. The only thing the GUI learns is the session path, sent through `BaseSendTaskData`. The IMU saved count is only updated in `finish`.

The root problem is that nothing ties a failure to the run, and nothing ties a colour image to its depth image. With two globals, the page cannot say "this run" as opposed to "a run". So a slow previous run could keep draining after a new start, and the page has to guess timings. I will move the state onto the task: `saving_`, `writeImages_` and a `runGeneration_` counter, set through `beginRun`, `setWriteImages` and `endRun`. Each SaveRun captures its generation. `runOpen()` then requires three things: saving is on, the generation still matches, and no failure is recorded. A stale run therefore ends by itself once a newer one begins.

On failure, I take the first one as final. The reason is that after the first error, writes to a full or failing card will likely keep failing. The `failed()` method records the text once and emits `writeFailed`. `finish` stops its tail loops, and whatever is still queued is popped and counted as discarded rather than attempted. The IMU file is treated the same way: a failed open or a lossy sync fails the run. I also count samples as written at each sync, so the page can show live progress, and I account for lines lost on `close`.

Pairing is the subtle part. I'm relying on the camera pushing a frame set's colour before its depth, and on pops never running ahead of pushes. Given that, once a depth record is waiting, the heads of the two queues belong to the same frame set. `savePairFromQueues` acts only when a depth record exists and checks that the timestamps match. If the colour write fails, the depth record is dropped and counted as failed. If the colour was written, the depth job carries the colour file as its partner. When the asynchronous depth encode later fails, the partner file is deleted, `colourSaved_` is decremented and the manifest entry is removed. So the card never holds an orphaned colour image. An unmatched depth record is still saved, just without a partner. In `finish`, the tail loop runs up to the larger of the two queue sizes.

Signals must reach the GUI thread, because the task object lives there. `emitToGui` queues a lambda with `QMetaObject::invokeMethod`. The same path carries:
- `sessionFolderReady` and `sessionFolderFailed`, from `settleSessionFolder`;
- `imagesWritten`, emitted once image work has happened and nothing is queued or pending in the encoder;
- `runFinished`, carrying a `SaveRunResult`, which needs `qRegisterMetaType` for the queued connection.

The per-run counters live in SaveRun so the result describes this run only. The page's widget gets rid of its fixed waits and its queue polling in favour of these signals. The helpers `registeredSaveTask` and `stopSaveTask` give it the one shared worker.

Every user of the old globals needs updating, and some test support code probably still sets `isSaveFile_` directly, so that needs a look. The tests should pin down several things:
- Start/stop through `beginRun`/`endRun` still fills one session folder across two runs.
- A colour write failure stops the run, drops the paired depth image and reports the failure text.
- A failed depth encode removes its colour partner from both the disk and the manifest.
- Queued frames after a failure are discarded and counted.
- `imagesWritten` arrives after a confirmed single-shot snapshot lands.
- Bumping the generation ends an older run's drain.